The linkage-disequilibrium probability routines do two things with their result. They return the p-value, and they also overwrite `s.LDPValue` in the caller's settings. Anyone who keeps a value there, such as a threshold or a previous result, loses it without warning after each test. The routines should only return P and report its precision. The caller's `LDPValue` should be left exactly as it was given.

Right now `short_chain_test` and `PopGenetics::calc_gam_des_prob3` write `s.LDPValue` on every exit path that produces a probability. The early exit when no contingency table can be built (monomorphic or otherwise) sets it to 1.0. The normal exit sets it to `o.p`. In both cases the same number is also returned, so the write is redundant. It also makes a settings object act as an output channel. The clean fix is to drop those assignments and let callers use the return value. I keep the writes of `s.PrecisionOnPValueLD`, because the precision has no other way out. The -1000.0 "stopped" return already leaves `LDPValue` alone and needs no change. The `bad_alloc` path also needs no change.

Any caller that read `s.LDPValue` after these calls now has to use the returned P instead. I need to search the project for such reads, including in `calc_gam_des_prob2`, which the test drives. The test should preset `s.LDPValue` to a sentinel like 0.625, run the computation, and check that the sentinel survives. It should still check P against Fisher's exact reference within six times the reported precision, or 0.005 if that is larger.